The Modrinth header exports two reply readers, parse_modrinth_versions and parse_modrinth_version_map. Each only hands the response body to the generic JSON body reader. They add surface with nothing behind it. Tests and the benchmark should read those bodies the way the client does, leaving only the search-reply reader in the public interface.

Today parse_modrinth_versions and parse_modrinth_version_map take an HttpResponse and return decode_json_body of its body. They do nothing with the status and add no checks of their own. parse_search_result has the same shape, but the benchmark still times it directly. It also keeps its header comment about the "error decoding response body" wrapping, so I keep it and narrow that comment to the search reply alone. I drop the other two from the header and the source. The note that a repeated key in the version map keeps the later entry still matters, so it moves next to the test helper that now calls decode_json_body<ModrinthVersionMap> directly.

Every caller has to switch. The strict-reading tests drop their HttpResponse wrappers and call decode_json_body on the body string. The benchmark uses a small lambda instead of a built list_reply, and its printed label changes so it no longer names the deleted function. The network fetches need a look to confirm none still call the removed readers. The existing tests should still pin strict decoding, tolerance for missing optional fields, and the later-entry rule for repeated keys.